Multiplying expressions can silently produce enormous results. A cube of a 300-variable binary sum, or a real sum raised to the 8th or 9th power, yields millions of terms, and nothing today says how big a product will get before it is built. I want a way to ask, given two expressions, how many distinct terms their product can hold, without building it. It should respect that binary and spin variables appear at most once in a term, accept a cap so huge counts stop early, and cope with variables deleted from the environment. Callers can then refuse or plan around oversized products.

Right now the only way to learn a product's size is to run `mul_assign` or `product_into` and look at the result. For the cases I care about, that is exactly the work I want to avoid: a 20-variable real sum to the 9th power already means about ten million terms. So I want a static count on `Expression` that takes two operands and a cap and returns a double. It is an upper bound on the terms the product can hold, not a prediction of what survives cancellation. I gather the variable indices of both operands into one set with `ExpressionVariableIndices`. In the environment, binary and spin variables count as "once" and everything else as "repeating". The degree bound is `a.degree() + b.degree()`.

The count is the sum over j of C(once, j) · C(repeating + d − j, d − j), which I put in a helper next to the other product code. I use doubles because the binomials outgrow integers quickly. The first factor, C(repeating + d, d), is built as a running product whose partial values only grow, so crossing the cap can return early. The sum then walks j, updating both binomials by ratio and stopping at the cap as well. I could enumerate the product's terms symbolically instead, but that costs about as much as building the product and defeats the purpose.

The edge cases decide the semantics. An index that no longer resolves, because the variable was deleted, has no vtype, so I count it as repeating. That keeps the result an upper bound, and unlike the product operations (which now refuse with VariableNotExisting), this count never fails. A binary x together with its inverted twin shows up as two indices in the index walk. Only x resolves as a binary, so the twin probably counts as repeating, matching what the list rule in the product keeps. Constants have degree 0 and give exactly one term.

The test should pin each of these. Binaries cubed give 1 + 300 + C(300,2) + C(300,3) = 4500251. Twenty reals give C(22,2) = 231 squared, C(28,8) to the 8th and C(29,9) to the 9th. The 9th power with a cap of 1000 returns exactly 1000. Two binaries plus one real squared give 8, the twins give 5, three spins give 7, a deleted binary squared gives 3, and two constants give 1. Since the result is computed by floating ratios, I compare with a relative tolerance of 1e-12 rather than exact equality. I put it as its own test beside the product rules.